When "Exportuj obrázok" cannot write the BMP, the editor only says the file can't be written and gives no reason. The cat converter also copies the export by building an editor state and preview box. Users should be told why the write failed. The converter's BMP should stay identical to the editor's, without that duplication.

Today exportBmp refreshes the preview box and has PictureBox::saveBmp write it into a QSaveFile. It returns a bare bool, so MenuFrame::Command4_Click can only show its fixed "cannot write" message. The converter's writeImage goes further. It builds a throwaway EditorState, refreshes its preview and repeats the QSaveFile dance itself. It reports file.errorString() through a second report overload that only it uses. Its comment says the two BMPs match only because both go through the preview box.

I want one routine that renders a PictureGrid straight to a 128 × 64 image and writes it in a given format through QSaveFile. On failure it returns a model::Outcome built with fileFailure. exportBmp becomes that routine with "BMP", and it sets the current colour to black only on success. Rendering from the grid rather than the preview also removes the worry that the preview lags the latest pen strokes.

This needs the image's DPI setting, so kDotsPerMeterAt96Dpi must move out of the anonymous namespace into a shared header; it is probably cleanest in picturebox.h. PictureBox::saveBmp, the string report overload and the converter's QSaveFile and canvas includes can then go. The UI message appends failureText to the existing text.

Tests should pin down several things. The output must still be a 24-bit BMP of 128 × 64. A failed write must keep an existing file intact and leave the current colour unchanged. The converter's BMP must be byte-identical to the editor's export. A PNG must still be written for non-.bmp paths.